Some lines in the source run past the project's line-length limit. One is the comment in SaveBmp that explains the temporary-file write. The code should read cleanly within the limit, with no change in behaviour, so that formatting checks and side-by-side reviews stay tidy.

In SaveBmp, the comment above the lumivert::ReplacingFile construction explains two things. The bytes go to a temporary file that then takes the target's place, so a longer old file keeps no stale tail. A failed write leaves the old file as it was. Its first line is wide enough to pass the limit the rest of the code keeps to. The fix is only to rewrap the same sentence, moving the words "file keeps" onto the second line so both lines fit. The wording stays exactly as it is, because it still describes the ReplacingFile behaviour correctly. I would rather not shorten or rephrase it, since the point about the stale tail and the failed write is the reason for the temporary file.

Other over-long lines get the same treatment. In OverwriteRowByRow, the one-line borderRow lambda breaks into a multi-line body with the same return expression. Nothing compiled changes, so there is no new test to write. The existing BMP save tests should simply still pass, and a formatting check, if the project runs one, should no longer flag these lines.